Start-up problems and the note about what `--remember` saved only exist as finished Chinese sentences. The connection options pass them back as plain strings, and so does the host check. Tests can only look for a piece of the text, such as a file name or "--remember", so they cannot tell which problem happened. Any change to the wording can break them, or hide a real regression. Callers, meaning the two programs, want to know what went wrong and what was saved as data. Every sentence should still be checked exactly, word for word, in one place.

Today `CheckHost` gives back a host and a QString error. `ConnectionOptions::Resolve` fills a `StartupResult` that holds an error string and a notice string. The sentences are built inline in the startup code, with helpers like `CheckCaFile` and `StoredIn`, and `Native` turns paths into native separators. The resolve tests carry nine parallel columns, with arguments packed into one string and split at spaces. They check that `result.error` or `result.notice` contains a fragment. "remember alone" and "bad host" can only be told apart because the fragments differ. Any wording change is a test change, and any test still passes if the sentence happens to contain the fragment for the wrong reason.

The underlying issue is that meaning and presentation are fused. I want `Resolve` to return data. That means an optional `StartupError` with a kind, the offending value as given, the host problem, the settings file involved and the write-failure reason. It also means an optional `SavedSettings` recording which of host and CA file was stored or cleared, and where. `CheckHost` likewise returns an optional `HostError` that carries a `HostProblem` and the raw text. The sentences then move into a separate messages module, which exposes `DescribeHostError`, `DescribeStartupError` and `DescribeSaved`. Both programs can call it, so they print the same thing. The default host needs a public name, `DefaultForumHost()`, so the saved message can show it. I considered keeping the strings and adding a kind field beside them, but then the same fact exists twice and the two copies can drift.

For this test file, `checkHost` now compares the problem exactly. It also checks that the error's text is the input as typed, untrimmed. That is why the blank row uses " " and expects `HostProblem::Empty` with the text " " kept intact. I use the input itself as the row name, so a failure names the string. `BadPort` and `NotAHost` share one sentence in the messages module, but the test still distinguishes them as kinds. The port row now uses a scheme and trailing slash, so it shows that the port is judged even with a scheme and a trailing slash.

The resolve table becomes a `ResolveCase` aggregate with designated initializers. It holds `before`, `args`, `use`, `error` and `saved`. A `path` helper maps "proxy-ca.pem" into the temporary folder and leaves empty names empty, so "none" stays empty. When `saved` is absent, the file must still hold `before`. When it is present, the file must hold exactly what was saved, including the empty state for "forget both". The helper `KindOf` reduces an error to its kind for `QCOMPARE`. The local `Resolve` wrapper can no longer return the parser's text as an error, so it warns and carries on. `store.Write` must now signal success by returning an empty value. This follows from the test using `QVERIFY(!store.Write(...))`, and I still need to confirm it against the settings store.

For unwritable settings, I assert `Kind::NotSaved` and compare `settingsFile` against `store.File()` directly. Native separators belong to the message, not the data, so the raw path is what the data should hold. The old `defaultPlace` test leaves this file. I need to check where default-file coverage lives afterward rather than assume it.

Finally, a `messages` test pins every sentence exactly. It covers each host problem with a padded " h " to show the text is quoted as given, and stored-host and stored-CA variants ending in the `--remember` hint. It also covers the unreadable CA file, `--remember` used alone, and both `NotSaved` reasons, no access and bad format. The saved message is checked twice: once with values, and once with both cleared, where it falls back to the default host. The file names in these rows are plain, so separators do not affect the comparison.